Filling a grid with a long list is slower and more memory-hungry than it needs to be. Any cell text longer than 15 bytes of UTF-8 gets a heap allocation of its own, so a list of 100,000 rows with longer descriptions costs hundreds of thousands of small allocations and frees.

Long texts that arrive in bulk should be stored together in a few large chunks instead. Every cell must still read back the right text, edits and clears must keep working, and refilling the list must not keep growing memory or leave any cell pointing at freed text.

Today a `CellText` is 16 bytes. Up to 15 bytes of text sit inline, with the length in `m_b[15]`. A longer text is copied into a block of its own: the pointer goes at byte 0, a 32-bit size at byte 8, and `HeapMark` (0xFF) goes in the last byte. The list reader already reads texts ahead into large blocks, each text prefixed by a seven-bits-a-byte length. But each text is then copied again into the grid, and every long one costs a fresh allocation there. That per-text allocation is what I want to remove.

My plan is a second out-of-object kind of cell. A pool hands out copies of texts packed into blocks of `1 << 18` bytes. A text bigger than one block gets a block of exactly its size. A pooled cell uses the same pointer and size layout with a new mark, 0xFE. `size()` and `view()` then only need to ask whether the text is held outside the object, meaning either mark. I'll factor the pointer and size writing into one helper shared by both paths. Assigning through the pool still keeps texts of 15 bytes or fewer inline. It copies into the pool before releasing the cell's old text, so a source that points at the cell's own text still works. I need to check that `release()` frees only `HeapMark` texts and never touches pooled ones. I also need to see how copying a `CellText` treats a pooled cell.

The store has to own the pools, since its cells point into them. I could keep every pool for the life of the grid, but then repeated refills would grow memory without bound. Reference counting per text has no room in 16 bytes. So when a new pool arrives, the store first walks its cells and gives each pooled cell a heap copy of its own. Only then does it drop the old pools, and it keeps the new pool only if that pool holds anything. Because of this order, the reader must hand the new pool to the grid before it moves rows in. Otherwise the fresh rows would be copied out needlessly.

On the reader side, the length-prefixed blocks go away. Rows are built directly as `CellText` arrays, with long texts assigned through the pool. The grid then moves whole rows into its cells, keeping the figure tallies right and marking the rows for redraw. The mark fields (colour, cancel status, language) still need a whole number, so I'll parse it from the cell's text when the text is all digits and fall back to the field's value otherwise.

A test should take rows with their pool and check that the texts read back correctly. It should then give the grid a second pool and check that the earlier pooled texts still read correctly after the first pool is gone. It should also check that editing or clearing a pooled cell behaves like any other cell.